Clicking a toggle area twice opens a window and then closes it, yet the click trials report that area as depending on the gauge's state ("a second click answers otherwise"). That is noise. Plain toggles should read as plain toggles. The live panel should also be able to label and hover each mouse row with what clicking it does: a short summary for the label, and the full trial texts for the hover.

Right now depends_on_state compares the second click's ClickAnswer to the first with the defaulted operator==. That comparison includes each WindowToggle's direction, so a window that opens on the first click and closes on the second counts as a different answer. I'll add a same_meaning comparison instead of loosening operator==, because exact equality is probably still wanted elsewhere. same_meaning requires handled, result and key_events to match exactly, and it matches window_toggles by window_id only, in order and with equal lengths. An area that sends something on its second click that it did not send on its first still depends on state. The fixture tests for row 1 and row 4's right click flip to false, and their texts lose the "at the gauge's start" suffix.

For the labels I'll add row_meanings, keyed by mouse-table row, which folds the trials of each row together. The brief text uses catalogue key-event names, a value only when it is nonzero, and "window N". It appends "at start" when the answer depends on state or when nothing happened. A left click goes unprefixed, and every other click, including a later left click, is named by its flags. The full text joins the click_trial_text strings with "; ". A test should pin down the brief for each fixture row, for example "nothing at start; right click: window 77". The live server then needs to compute these meanings from the trials it already ran.